The parameterised table of acquisition outcomes is hard to read and extend. For most rows the thing that matters is what the scripted source answers to the transfer and which condition it reports afterwards. Yet that pair is buried inside a per-case lambda, repeated almost word for word across the paper-jam, no-media, interlock, device-offline and no-reason rows. I want each row to state the transfer answer and source condition plainly, with setup code only where a case needs something more. The input/output case should also be named for the file transfer it exercises. The outcomes checked must stay exactly the same.

Today every `OutcomeCase` carries an `arrange` function, and `TellsWhatTheAcquisitionCameTo` calls it unconditionally before handing the script to `ScriptedSource()`. The no-op case points at a `Nothing` helper. Four failure rows each contain a lambda whose whole body is setting `s.Transfers[0].Result = TWRC_FAILURE` and `s.Condition` to one TWCC code, and a fifth also switches to `tmFile`. `CancelledByTheUser` is a lambda that only sets the result to `TWRC_CANCEL`. `ScannerBusy` mixes a forced `OPENDS` failure with a condition of `TWCC_MAXCONNECTIONS`. So the two facts that distinguish most rows are hidden in boilerplate, and a reader has to parse each lambda to find them.

I'll lift those two facts into the struct as `transfer` and `sourceCondition`, placed right after the name so they read first. The fixture applies them to `script.Transfers[0].Result` and `script.Condition` before anything else. `arrange` becomes optional: null for rows with nothing more to say, and checked before the call. That replaces `Nothing` with `nullptr`, which makes it obvious at a glance that a row is purely about the source's answer. I considered a helper that builds the failure lambdas, but that still hides the values inside code. Plain columns are what a reader scans. `arrange` is kept for what truly differs: the missing manager, a source name that doesn't exist, forced `OPENDS` or `ENABLEDS` failures, the closing request, file transfer mode, and an unreadable file.

Because the columns are applied before `arrange` runs, a case's setup still has the last word. None of the remaining lambdas touch the transfer result or condition now, so there is no conflict. `ScannerBusy` keeps only the forced `OPENDS` in its lambda, and its `TWCC_MAXCONNECTIONS` moves to the column. Every row now sets the result and condition explicitly. Rows that previously relied on the script's defaults get `TWRC_XFERDONE` and `TWCC_SUCCESS` written out. That should match what the script starts with, though I'd still confirm the defaults in the scripted source so no row quietly changes behaviour. The lines are already long, so I'll add short local aliases `Done`, `Failure`, `Picture`, `Cancelled` and `Failed` for the result codes and outcome kinds. That lets most rows fit on one or two lines.

`InputOutputError` is really about a TWCC_CHECKDEVICEONLINE failure during a file transfer, since it switches to `tmFile` and expects code -48 rather than -43. I'll rename it `InputOutputErrorInAFileTransfer`. The name feeds the gtest parameter name through the last lambda of `INSTANTIATE_TEST_SUITE_P`, so any filter or script referring to the old name would need updating. That probably doesn't exist, but it is worth a quick search.

I'll add a short comment above the struct saying what a case describes: the source's answer to the transfer, the condition it then gives, and anything else the case changes first. That way the field order explains itself.

The expectations stay untouched: the kind, the message fragment, the report code, the condition in the report, and the source being closed afterwards. What the suite pins down is that each row yields the same outcome as before. If any row's verdict shifts, the refactor has changed a case's setup rather than just its spelling. That is the check I'll rely on when running the suite before and after.